filterSQP, like the other non-re-entrant solvers, reaches the problem through process-wide state, and the header only documents "one solve at a time per process". Running optimizations on several threads can therefore corrupt a filterSQP run. Concurrent callers should instead wait their turn, so that multithreaded use is safe.

Today FilterSQPWrapper's callbacks reach the problem through process-wide state. Nothing enforces the header's rule that only one filterSQP solve runs per process, so two threads could interleave and clobber each other's context. The library also keeps this wrapper's options, open units and callback context from construction to destruction, not just during solve(). Locking only around solve, the way Ipopt does, would still let a second wrapper's construction or destruction overwrite state the first depends on. So the wrapper itself holds a NonReentrantSolverLock for its whole lifetime. It is declared as the first member so that it is taken before settings and loader are built and released after they are destroyed. The lock is shared process-wide with SNOPT, NPSOL and Ipopt.

I'll update the header comment to say that a wrapper on another thread waits, and include NonReentrantSolverLock.hpp. One edge case: a thread that creates two wrappers at once would deadlock on itself, and I still need to check whether any caller does that. A test should run filterSQP optimizations on two threads and check that both finish with correct results, and that the second construction blocks until the first wrapper is destroyed.